The library offers BDZ only in its perfect-hash form, BDZ_PH, which maps n keys into a range larger than n. There is no minimal BDZ, one that maps the keys onto exactly 0..m-1. Users who want a dense index still have to build one themselves on top of BDZ_PH. A minimal BDZ should be available alongside BDZ_PH, using the same hypergraph construction, peeling and value assignment, so that both behave the same during construction. BDZ_PH's builds and lookups must stay exactly as they are today.

Today the BDZ_PH file keeps most of its helpers private in an anonymous namespace. The 2-bit accessors get_2bit and set_2bit live there, as do both overloads of vertices_of, one dividing by r for builds and one using fastmod with r_magic for evaluation. The mapping routine lives there too. It clears the hypergraph, hashes every key into three vertices, one in each part of size r, adds the edge, and reports success only if every degree still fits in a byte and peel removes all m edges. The public assigning function walks the peel queue in reverse and, for each edge, writes a value into its first unvisited vertex so that the three values sum to the chosen index mod 3. It keeps a separate visited bitmap.

A minimal BDZ needs exactly this machinery: the same three-part graph, the same peeling test and the same assignment. On top of that it adds a rank table over the vertices that were chosen. Copying the code into a second file would leave two peelers and two assigners that could drift apart. So I am moving these pieces into a shared BDZ core that both algorithms include. Rewriting the minimal variant on top of bdz_ph's public assigning would not be enough, because that function returns a fresh vector and the minimal build wants to fill its own g array.

Mapping currently takes bdz_ph's workspace. The new caller has no such struct, so the shared version has to take the hash state, m and r directly. bdz_ph then passes work.hash_state.get(), work.m and work.r. The workspace struct itself can stay as it is. The byte-degree guard has to move along with it unchanged. A vertex that reaches 256 edges would otherwise read as a leaf it is not, and a broken assignment would get through. The divide-based vertex computation used in builds and the fastmod one used in evaluate must keep producing identical vertices. Otherwise lookups would disagree with what was built, so both versions go into the core together and evaluate calls the shared one.

The subtle part is assignment. The old set_2bit ORs the value into place, which is correct only because bdz_ph zero-fills its value array first. The minimal BDZ, by contrast, probably fills g with 0xFF so that unassigned vertices read as 3, which its ranking can recognise as not chosen. The shared assignment routine has to give the same results in both cases. I need to look at it carefully: OR into a byte that is already 0xFF changes nothing, so it must clear the two bits and then write them. The routine also has to allocate its own visited bitmap now, sized from the graph's vertex count rather than from a separate n argument.

bdz_ph's assigning keeps its signature and still sizes the result as ceil(n/4) bytes. It just hands the filling to the core. Everything else in bdz_ph, including the retry loop, the attempt count and the lookup table, stays the same. Other files need matching changes: the new header, the minimal BDZ algorithm, and its registration among the algorithms. The build system probably has to pick up the new sources as well.

Tests should pin down that BDZ_PH is unchanged. Under fixed seeds it should produce the same g bytes and the same evaluate results as before, and assigning on a peeled graph should still yield values whose three vertices select each key's edge. For the minimal BDZ, the number of chosen vertices should equal m, and every key should land on a distinct index below m. Small key sets, including a single key and two keys where r is bumped up to 3, should build. A graph with a vertex of degree 256 or more should still count as a failed attempt.